The export-vcard and export-ical commands each end with the same block of code. Each one checks that a FILE was given and reports a usage error naming the command if it was not. Each then opens the shared store, runs the export, and turns a store error into a failure message. Because this code is copied, a fix to one command can easily miss the other. I want both commands to share one path, so they behave the same way and only the command name in the message differs.

Right now exportVCardCommand and exportICalCommand each parse their own options into a formats::FileExportRequest. After that, both run the same tail. If request.file is empty, they print "pimdesk-cli: <command> needs a FILE" to context.err and return UsageError. Otherwise, they get the store through Store::shared(context.storePath()), call formats::exportFile, and return Success or Failure depending on written. If a StoreError is thrown, they catch it, pass e.message() to context.messages.showFailure, and return Failure. The only difference between the two copies is the command name inside the error string.

My plan is to move that tail into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the context, the finished request, and the command name as a C string, so each caller keeps its own wording. I am not folding option parsing into the helper. The two commands accept different flags (--version on one, --events and --tasks on the other), and option errors should stay where each command produces them. Putting the helper in an anonymous namespace also keeps it out of the public cli interface.

Behaviour should not change at all. The exit codes, the exact message text, and the order of checks stay the same: the empty-FILE check still runs before the store is opened. Tests should pin down four things for each command: the usage message and UsageError when FILE is missing, Success when the export is written, Failure when it is not, and Failure with the message shown when the store throws. A declaration in a header may also need a look.